Writing key tables and romaji tables as tab-separated text takes longer than it should. A key table can have up to 3,200 lines, and the romaji table has many short lines. Today every line, and for romaji every character, is appended to the output string piece by piece, and each escaped character goes through a formatted print. I want both writers to run noticeably faster. The text they produce must stay byte for byte the same. When a writer gives up partway, the output must still end with the lines written before that point, as it does now.

KeyTsvWrite builds each line in a local `line` array. The line is the state name, the function name, the slot digit, the key name, a small `codes` piece and four hex digits. It is then handed to `out->append`, so there is one append per line, and the shared "state TAB function TAB" head is rebuilt for every record. RmjTsvChars is slower still. It appends to the string one character at a time, goes through AppendUtf8 for kana, and calls snprintf for each `\uXXXX` escape. RmjTsvWrite calls it twice per pair and then adds the tabs, the rule name and the newline with separate `+=` calls. The cost is spread across many small appends and library calls, not one big one.

I will collect the output in a stack buffer and append it in large pieces. For keys the buffer holds 8 × TSV_LINE_MAX. Before each record I flush if there is not room for KEY_SLOTS lines of TSV_LINE_MAX + 16 bytes. The existing length check already keeps each line under TSV_LINE_MAX, and the extra 16 bytes cover overshoot from block copies. I build the head once per record in an array of TSV_LINE_MAX + 16 zeroed bytes. That lets me copy it in whole 16-byte blocks, and the bytes past head_len are overwritten by what follows. `codes` is treated the same way, with 32 bytes copied as 16. That is only correct if codes_len never exceeds 16. The fields are a tab, a state digit and a function code, so it should be well under, but I will count it against the code that fills it. For names I add a small inline copier that uses overlapping fixed-size memcpy calls, because these pieces are short. A 256-entry memo keyed by the low byte of the key code caches KeyNameUtf8 lookups, since a table repeats few keys. The stored code is compared on every hit, so a collision only costs a fresh lookup.

For romaji, a PutChars routine writes into a char buffer and returns its length. Printable ASCII other than space, `\` and `{` goes first, as the common case. The hex escape is written by hand and gives the same lowercase four digits as `%04x`. Kana are always emitted as three-byte UTF-8, because both the former-kana values and U+FF61..U+FF9F lie above U+07FF, so AppendUtf8 has no callers left and goes away. Moving the ASCII test ahead of the marker and former-kana tests is only correct if no marker code and no code in kFormerFirst..kFormerFirst+4 falls between 0x21 and 0x7E. Those look like control values, but I must check kMarkers and kFormerFirst before relying on it. I also need to confirm that no marker token is longer than CHAR_TEXT_MAX, which I set to 10 on the assumption that "{followed}" is the longest. RmjTsvChars keeps its signature and works in chunks of 64 characters through a 640-byte buffer.

RmjTsvWrite uses an 8192-byte buffer. It flushes when (romaLen + kanaLen) × CHAR_TEXT_MAX plus the rule name and three separators would not fit. A pair of 255 + 255 characters still fits after a flush.

Both writers can fail partway. The key writer fails on an over-long line, and the romaji writer on a pair that runs past RK_MAX_CHARS. Today the earlier lines are already in `out` at that point, so each failure path must flush what is buffered before returning 0. The !any path, which writes "-" in place of a slot, writes a single line and fits under the same flush rule.

Tests should compare the output byte for byte against what the current writers produce. They should cover the default and full tables, keys that share a low byte, records with no keys, and every character class: markers, former kana, half-width kana, `\`, `{`, space and escaped values. They should also include lines long enough to force flushes mid-table, and check that a failing write leaves exactly the preceding lines in `out`.